Our asset-generator tools write their PNG and JPEG output with a truncating stream. If a run is interrupted or a write fails partway, the file left behind is a truncated or half-written image. A failed write should never clobber the existing asset on disk.

Right now writeBytes opens a std::ofstream with binary and trunc, writes the buffer, and reports success only when the bytes are non-empty and the flush succeeded. Opening with trunc empties the existing target before any data arrives. So an error mid-write, or a killed process, leaves a partial image where the previous good one used to be. The return value flags the failure, but the damage to the file is already done. The same helper is repeated across several sibling generators, as writeBytes or writePng, so I'll change all of them the same way.

The fix is to route the write through base::FileManager::writeAtomically. I'll pass it the buffer as a pointer-and-length pair and drop the fstream include. I'm not adding temp-file-and-rename logic in each tool, because that would only spread five copies of tricky code. I'm keeping the empty-bytes guard first, so an empty encode still returns false, and probably never touches the file.

I still need to check how writeAtomically reports failure and whether it replaces the target atomically on every platform we build on. A test should confirm that a failed or empty write leaves the prior file contents intact.